Closing the program or the panel always writes both caliper zero points back to the settings store, even when nothing changed. A value edited by hand in the settings file while the program runs is lost, and a damaged stored value is replaced by the default. Only zero points actually changed in this run should be written.

Today Form_Unload loops over m_zeroPoints and calls saveSetting for each one with its label caption, whether or not it changed. saveChangedZeroPoints already does the right thing: it writes only where the caption differs from kept, the text last read from or written to the store. So I make the close call saveChangedZeroPoints instead of a separate loop. A change still inside the one-second save delay is then written at the close, and untouched values are left alone. I still need to confirm that kept, after a damaged or out-of-range value is read, matches the default caption, so that the default does not count as a change.

A failed save causes a problem. kept is already updated when the write goes out, so if the store later reports failure, the close would think everything is saved. I add a per-entry written flag, set when this run writes the entry. In reportSaveFailure I clear kept for the written entries, so the next save or the close writes them again. Entries never written still match what was read, so they stay as they are. This assumes a caption is never empty, which I should check.

The constructor's initialisers need the new field, and the header comment should mention the close. The test should check three things. Ending without a change makes zero writes and leaves even garbage stored values in place. Moving HScroll1 just before the end writes exactly that one key. Nothing is written during the earlier wait.